The card's own window opens at the picture's size, 640 by 480, even when it starts in full screen. Full screen should cover the whole screen whatever the picture's size. Players also need to switch between full screen and a window (Alt+Enter or F11) without the frames stopping.

The headless window test currently expects createMainWindow to leave a 640 by 480 borderless window. That was fine when the display device made the window full screen itself. Now the window's placement belongs to the window. The card can start in a window or in full screen, and Alt+Enter or F11 switch between the two. The display device no longer sets or clears full-screen desktop mode on the window; it only presents into it, and it fits the picture to whatever size the window has. So a full-screen main window has to take the display's bounds from the start, not the picture's size.

I should not hard-code a size in the test. I will ask SDL_GetDisplayBounds for display 0 and compare the window size against its w and h, asserting the call succeeds so a failure is reported clearly. The title, borderless flag, icon and cursor checks stay as they are.